Help on The Web opens the program's home page in a web-page window that has no tie to the main window. The page should open in a window the main window owns, so it behaves like the program's other child windows and does not outlive or get lost behind it.

Today the menu row mnuHelpWeb calls a local ShowHomePage, which passes the file's own HomePageAddress constant to ShowBrowser with no owner. The window that comes up belongs to nothing, unlike the splash window just above, which is built with MainForm as its parent and shown modally. I want the home page to go through an entry point that takes the owning window, and to let that code keep the home page's address instead of this file. A second copy of the address here could drift from it, so the local constant goes.

That entry point is also called ShowHomePage, so the local wrapper needs a different name. I call it ShowHomePageWindow and have it pass MainForm. The menu table then points mnuHelpWeb at it, and every other row stays as it is. The web engine has to be prepared before the QApplication is built, both in the program's main and in the test runner's main. A test should check that Help on The Web opens a window owned by the main window and showing the home page address.